When a run is stopped by SIGTERM or SIGHUP, for example by a process manager or a closed terminal, it ends without cleanup, and its command file stays behind. It should end the same way as Ctrl+C does: exit code 70, and the command file removed. Test helpers that end daemons should also let them clean up.

Only SIGINT goes to the interrupt thread today. Any other termination signal ends the process at once, so the exit handlers never get to remove the command file. I am adding SIGTERM and SIGHUP to the blocked set in StartInterruptThread, so they reach the same waiting thread and end the run the way Ctrl+C does. The Interrupt test becomes a loop over SIGINT and SIGTERM. It expects exit 70, the "Signal N catched" note with the number of the signal sent, the "Terminated by user." error, and an empty temp dir.

The test helpers in this file end daemons with SIGKILL, which cannot be handled, so files are left behind there as well. DaemonProcess's destructor now sends SIGTERM first and waits up to 2000 ms through Wait. It falls back to SIGKILL and waitpid only if Wait returns -1 and pid_ is still positive. DetachedDaemons does the same: it sends SIGTERM to every pid, polls Pids() in 10 ms steps up to 200 times, then sends SIGKILL to any still left. That keeps the old hard kill for a daemon that hangs.